When a document with list paragraphs whose numbering continues from elsewhere is printed to PDF, each such paragraph carries two marks in the file: Qt's own number, hidden under a painted cover, and the correct one drawn on top. The page looks right, but copying, searching or extracting text picks up the wrong hidden numbers. Printed output should contain only the correct marks.

Today PrintDocument copies the document, runs TListMarks::Refresh, and passes marks.Covers() as the paint context's selections so that the layout's marks are painted over before Draw writes ours. That works on screen and on raster devices. A paint device that writes text as text keeps the covered glyphs in the output. Covers cannot fix that, so the layout must not produce those marks at all. Because the print copy is only drawn, never edited or saved, I can change its lists freely. For every block that Refresh would pick (a list that startsElsewhere), I set the list format's style to ListStyleUndefined. Qt then draws no mark, and the paint context no longer needs the covers. I also fetch the layout only after the formats change.

The catch is that Draw currently computes RichText::listMark(block) at paint time, and that probably depends on the list style I'm removing. So Refresh needs to compute each mark up front and store it in a vector that runs in parallel with m_blocks, and Draw reads the stored text by index. Refresh clears both vectors together, and hiding has to happen after Refresh. The on-screen path through TListMarkDisplay still uses covers and is otherwise unaffected. I still need to check that markPlace gives the same position once the style is undefined. A test should print such a document to PDF and check that the extracted text holds only our marks, with the numbers unchanged.